The lead voice is silent. The input is pitch-tracked and targeted, but nothing ever shifts it. The shifted and dry buffers are dropped, and the voice's brightness, presence, width and unvoiced controls do nothing.

The two LFOs never move any destination.

The drive, filter, chorus, delay, reverb and EQ parameters have no effect on the wet signal.

Reported latency comes from a per-rate guess, not from the processing that really delays the signal. It is also not set at all until the first prepare.

The processor should produce the corrected, toned lead voice, apply LFO modulation and the effects chain, and report the latency it actually adds.

Today processSubBlock runs the pitch detector, note targeter and synth, but the lead voice is never rendered. The `shifted` buffer stays zero, nothing fills `voiceL`/`voiceR` before the voice sum, and `juce::ignoreUnused (shifted, dryMono)` hides that. In getModulatedValue the offset is the placeholder `0.0f * (float) destination`, so every modulatable parameter reads its plain value. There is no effects stage after the voice sum, so wetL/wetR go straight to the output mix. prepareToPlay sets latency from getLatencyForRate(sampleRate), and the constructor sets none.

I'm adding a PitchShifter, VoiceTone, LfoBank and FxChain as members and wiring them in at the points the code already leaves open. The shifter sits right after pitchShift is read. Its pitch ratio is 2^((pitchShift + noteTargeter.correctionOffset)/12) and its formant ratio is 2^(formant/12). It also gets character and the detected pitch, or 0 when unvoiced, so it can tell tracked input from noise. VoiceTone then turns `shifted` plus `dryMono` into the stereo `voiceL`/`voiceR` that the voice-sum loop already expects. It takes brightness, presence, unvoiced, width and a confidence that is zeroed when unvoiced. After the voice sum, FxChain processes wetL/wetR in place before the existing mix/level/bypass stage. That keeps the crossfade and clip guard covering the effects too.

For modulation I'm filling the existing placeholder rather than adding a parallel path. getModulatedValue already adds an offset in normalised space and clamps it, so `lfos.getOffset (destination)` is all it needs. The destination indices already used there stay put: pitchShift 1 and voiceBlend 7, and the new voice calls get formant 2, character 3, brightness 4, presence 5 and width 6. The new effect parameters get cutoff 13, resonance 14, drive 15, chorusDepth 16, delayMix 17 and reverbMix 18.

At the top of each sub-block, setLfoSlots pushes both slots. It clamps the shape to 0..6 and the destination to 0..27, and converts the division through divisionToBeats. Then `lfos.advance (n)` runs before any getModulatedValue call, so offsets are current for that sub-block. The LFO also gets whatever inputLevel holds when the sub-block starts.

Tempo sync needs more than bpm. processBlock now also reads ppq, with -1 when the host gives none, and the play state, and hands them to the LFO bank after the non-finite/non-positive bpm fallback to 120. Delay sync uses `FxChain::syncedDelayMs` with the bpm already stored in displayState. LFO value and phase get published to the display state for the editor.

Latency should come from the thing that causes it, so after preparing the shifter I take `voiceShifter.getLatencySamples()`. Some hosts query latency before prepareToPlay, though, and the shifter isn't prepared in the constructor. There I keep using getLatencyForRate(44100.0), since 44.1 kHz is the rate most sessions run at. The value gets corrected on prepare if the rate differs. prepareToPlay also has to prepare the shifter, tone, LFOs and effects with the sample rate. releaseResources should reset the shifter and effects along with the synth so no delay or reverb tails carry over.

Tests should pin down a few things:
- Latency is nonzero and equals getLatencyForRate(44100.0) right after construction, and equals the shifter's latency after prepare at another rate.
- With LFO amounts at zero, modulated parameters match their raw values.
- A sustained voiced input now produces lead-voice output where before it produced only synth.
- Enabling an effect changes the wet signal, while bypass still crossfades to dry.
- A host with no ppq or a zero bpm leaves the LFOs and synced delay finite.